When the user stops a recording very early, whether with F10 or --stop just after the start, during the capture set-up, or while a question is open, the result is inconsistent. A stop during set-up still grabs and saves a one-frame file. A stop during a question ends silently with no file and no word in the log. An early stop should leave no file at all, and the user should always be told that nothing was recorded.

In CaptureLoop the loop runs while Recording is true, or while a lambda, stoppedBeforeTheFirstFrame, is true. That lambda holds when first is set, StopReason is 1 and the camera is not being destroyed. So a user stop that lands during the probe grab or codec set-up still forces one frame out, and the current lifecycle test expects an L12-coded error. The negotiation path, stopping during a question, writes nothing and expects no error, so the two cases disagree. I'll drop the lambda so the loop depends only on Recording and the pipeline not having failed. A stop before any frame then writes nothing.

In RunRecording, after the merge, I'll report one fixed message through CameraError when StopReason is 1 and FramesWritten is 0. It must not fire if there is already a failure on record: a pending AVI error, a write error that stopped the run, or a grab failure in the loop. It must also not fire during destruction. Reporting it there covers both paths with one text. The tests should pin that the target does not exist afterwards, and that Errors() holds exactly that single message, in both the set-up case and the question case, and the set-up case should also pin that TempVideoFile does not exist.